The picture button and the plain picture control each carry their own copy of the rule for reading a stored picture. A missing key means no picture, and a value that is not a picture is skipped. The two copies can drift apart. I want one shared rule, with the button's behaviour pinned by a test.

Right now `inode_pic::ReadProperties` uses a local lambda to read `inPic`, `outPic` and `Selectpic`. `iPic::ReadProperties` repeats the same chain inline for `inPic`. Both follow the same logic. An invalid variant gives an empty `QPixmap`. A value that converts to `QPixmap` is used as is, and one that converts to `QImage` goes through `fromImage`. Anything else leaves the setting alone.

I'll move this into one free function declared next to `MouseArgsOf`. That header then needs `QPixmap` and `QVariantMap`. It returns true when the caller should apply the picture. I prefer that to keeping the lambda and copying it into `iPic`, because later fixes would then land in only one place. Inside `inode_pic` I can reuse a single `QPixmap` across the three keys, since the setter only runs when the helper has just assigned it.

The test should cover all three cases on the button. First it sets `iSelectPic` to a real face, then passes an integer for `Selectpic`; the face should survive. A string for `inPic` should leave the button's current in-picture non-null, which probably relies on an earlier part of the test having set it. A missing `outPic` should reset to no picture.